The comparison of the working rules file against the defaults, which feeds the change list and the per-entry lookups, still puts German text into every record no matter which UI language is active. Affected are the category names, the caption "Other" for loose General keys, the markers for a new unit, weapon, warhead or section, and the "hinzugefügt"/"entfernt" labels on list entries. These should follow the chosen language like the rest of the editor. Otherwise a translated UI shows German rows in its change list. Jumping from a change to its tab must keep working in every language.

Right now DocumentComparison builds each ComparedValue with a QStringView category. It takes that view straight from fixed constants: ChangeCategory::General, Weapons and Other, plus unit.Kind->Category for units. The records in EntriesFor and differencesInto then copy it with toString(). The marker texts are QStringLiteral German strings, "Neue Einheit", "Neue Waffe", "Neuer Gefechtskopf" and "Neuer Abschnitt", and so are the list labels "hinzugefügt" and "entfernt". No translator can reach any of them. The General page captions come from GeneralPageKeys::Captions(), which hands back a static German list.

The root issue is that the category was a view onto a compile-time string. A translated name is a QString made at runtime. A view of a temporary would dangle, so ComparedValue::Category and the category parameter of visitKeys have to become owning QString values. I get the names through ChangeCategory::Name(...) for the fixed categories and UnitKinds::categoryName(kind) for unit kinds. I wrap the marker and label texts in QCoreApplication::translate with the "DocumentComparison" context. DocumentComparison probably is not a QObject, so tr() is not available. The other files in this batch, RulesCheck and GeneralPageKeys, do it the same way.

Someone could instead keep the categories as stable German identifiers and translate only at display time. But ChangePlace::Of matches the category string against the kinds and categories to find the tab. It is switching to compare against UnitKinds::categoryName and ChangeCategory::Name, so the stored category and the lookup key both come from the same translated source. If both sides translate the same way, that stays consistent. The risk is a language switch while a change list is still alive: records built under the old language would then no longer match. I should check whether lists are rebuilt when the language changes.

Captions() now returns a fresh QStringList by value and translates every entry on each call. So in visitGeneral I fetch the captions once before the loop rather than calling Captions().at(i) on each pass; the old `const QString &` binding to an element of a temporary would otherwise dangle. For the same reason I compute the category name once per visit function. That covers visitGeneral, visitWeapons and visitList, which avoids translating on every key. Note that the caption for the loose General keys is ChangeCategory::Other's name, not the General page's "Sonstiges". That is what the code did before as well, and it should stay that way.

Other pieces have to change along with this: the header's struct and the visitKeys signature, Captions()' return type, TiberiumValues::All, which builds its PageValue with ChangeCategory::Name, and ChangePlace::Of. Any other caller that compares against ChangeCategory constants as views needs a look. The translation contexts also need entries in the .ts files.

For tests, I want to run a comparison with no translator installed and check that the German texts come out as before. The category strings must be equal to ChangeCategory::Name and UnitKinds::categoryName. The marker records must keep Form::Marker and an empty Key. ChangePlace::Of must still send a weapon entry to EditorTab::Weapons, a unit to its kind's tab and an Other entry to EditorTab::Other. With a test translator loaded, the same round trip should hold with the translated names.